Saving or loading a model with a path string that contains an embedded NUL byte currently acts on a different file: the path is cut off at the NUL, so the operation quietly reads or writes whatever the shorter prefix names. Such paths should fail with the usual "cannot open" or "not found" error instead.

Both save_model_file and load_model_file take a std::string and hand it to the system as a C string. load_model_file calls ::open on path.c_str(), and save_model_file passes the path to create_temporary, which probably also works from c_str() when it builds the temporary name beside it. A std::string can hold '\0', and the C side stops reading there. So "model.bin\0junk" opens or replaces "model.bin", while the save error message still prints the full string. The fix is to check for NUL before any system call, in one small helper placed near create_temporary, and reuse it in both functions.

I want both functions to act as if the open had failed. Routing the check through the existing file.get() < 0 branch does that: saving throws invalid_argument("Unable to open file for saving model: ..."), and loading throws runtime_error("File not found."). No new exception type or message is needed. A NUL in the middle or at the end counts the same. Tests should pass a path whose prefix names a real file and check that loading throws and that saving throws and leaves the real file unchanged.